When a user renames, unticks or removes keywords in another window, such as the main organizer list, the research window's Suggested and Related lists keep showing the old state until they are refilled by hand. Their ticks and texts go stale, and acting on a stale row works on a keyword that no longer reads that way. Both lists should pick up such changes for the site they are listing, as the organizer and tools lists do.

WNDResearch already reacts when the site is renamed or goes away (SiteRenamedElsewhere, siteGoneLater, keywordGone), but it has no entry point for keyword changes made elsewhere. WNDMain and WNDTools now broadcast a KeywordChanges set and route it to a KeywordRowsFollow on their lists, so I'll give WNDResearch a KeywordsChangedElsewhere that does the same. Both LSTSuggested and LSTRelated show checkboxes, so each gets a follower built with Ticks::CheckBoxes rather than OrganizerOnly. An untick then changes only the box and doesn't drop the row. The listed-site callback returns shownSite() when UrlId > 0, and an empty site otherwise, so follow() does nothing while no site is listed. I won't pass a SteppedFill because these lists aren't filled through one.

A related lookup still in flight for a keyword that got renamed was asked for the old text. I'll let its reply be dropped as it already is after a rename made here, rather than add any new cancelling. For the related rows to match by id, the header declares tagRelatedRows(qint64), which tags those rows with their keywords' ids. That function and its callers still need writing and checking. Tests should pin down a rename elsewhere updating a suggested row's text and tick, an untick keeping the row but clearing its box, an open edit on a changed row being cancelled, and nothing happening when UrlId is 0 or another site is shown.